The window icon is loaded by the bare resource number 1. This silently depends on the resource script assigning the program icon that same number. If the resource definitions ever change, the window will show no icon or the wrong one. The code should refer to the program icon through a shared, named identifier.

GiveProgramIcon loads the icon with LoadImageW through a small lambda. It uses MAKEINTRESOURCEW(1), at sizes taken from GetSystemMetrics, with LR_SHARED. The literal 1 only matches because the resource script probably declares the program icon with ID 1 too, and nothing in C++ enforces that. I want the ID defined once in a header that both the resource compiler and this source include. So I include platform/win32/resource_ids.h and pass LISOTRA_PROGRAM_ICON instead of 1.

A local constant in this file would be simpler. It would not tie the number to the .rc file, though, so the header has to hold only preprocessor defines that rc.exe can parse. The .rc file probably needs to include the same header and use the name. Its value should stay 1, because the lowest icon ID is probably also what Explorer shows for the executable. Any other place that loads the icon by number still needs a look. A check should confirm that the big and small icons both load as non-null.